Today `adrvet-list add` quietly creates LIST whenever it is missing. A forgotten or misordered LIST argument can therefore turn the first MAC into a new list file. Remove can also empty a list, and an empty list refuses every device. Add should create a missing list only when asked with `--create`. Emptying a list, or creating a new one with no addresses, should need `--allow-empty`.

The option table decides which commands accept each flag, through a space-separated list of commands per row. Right now "allow-empty" is accepted only by "pack", and no row exists for asking add to create a list. The usage texts for add and remove already describe the new behaviour, and they rely on `--create` for add and `--allow-empty` for add and remove. So the table needs to accept "allow-empty" for "pack add remove" and gain a "create" row for "add", stored with store_flag into Options::create. The Options struct probably needs that field added. There is also a new `test` command with run_test and test_usage, so kListCommands has to name it too. Otherwise its options would probably not be routed to it.

Tests should check three things. `add --create` on a missing list succeeds. `add` without it fails with the "no such list" message. `remove --create` is rejected because that flag does not apply to remove. `--allow-empty` should be accepted by add and remove, and `test` should be recognised as a command.